When a small cluster is cut from a protein, the rest of the protein is kept as hidden atoms far away. Fitting the view then sizes the camera to those hidden atoms as well, so the visible cluster ends up tiny in the middle of the screen. Fit-to-view should frame only the atoms that are actually drawn.

Today model_extents walks every atom in g_model.atoms and builds a bounding box plus a reach, which is the largest distance from the origin along any axis. fit_view takes that reach to place the camera. Hidden atoms count toward the box just like visible ones. So when far-off deleted records remain, reach reflects them and the camera backs off much too far. I will keep model_extents as it is for any other callers, since all-atom extents are still meaningful there. I will add a variant that can skip atoms whose hidden flag is set, and point fit_view at it.

The existing loop seeds lo and hi on i == 0, and that breaks once atoms can be skipped. The first counted atom might not be index 0. So I will track with a flag whether any atom has been counted yet, and start lo and hi at zero. The early return for an empty table becomes a return of zeros whenever no atom was counted, which also covers the case where every atom is hidden. For the test, I will move a hidden atom far out, at 100,100,100, and check that the drawn-only dx and reach still match the visible atoms. Then I will put it back.